Loading a picture is tangled up with the whole application. The loader reads and writes the "Crop" setting, pops up error boxes, sets status lines, rewrites the size, scale and copy text fields, and clears the caller's path to signal failure. Because of this, it cannot be exercised without the full window state, and a caller cannot tell why a load failed. The load should work only on the picture, its layout and the page, and report progress and cancels through a narrow channel. It should then say plainly what happened, so the caller decides what to show and what to remember.

Today `loadImage` takes the whole `AppState` and the path by reference. It saves and resets the `kCrop` setting and strips quotes. `acceptableSource` shows its own messages for a non-regular or oversized file. It sets `xCopiesText`/`yCopiesText` to "1" around the decode and reports decode failures through `reportDecodeFailure` with DevIL's `kUnableToOpenFile`. Before conversion it stashes the old picture in a hand-written `PictureBackup`. It then computes the printed size inline, converts and orients. Finally it fills `widthText`, `heightText` and `scaleText`. Every failure path ends in `path.clear()`, sometimes with status 35 and sometimes without. So apart from `loadFailure`, the only result a caller sees is an empty string, and the UI work is scattered through the image code.

The cause is simply that the loader reaches into everything. I want it to take a small request (path, flip, colour profiles), the `Picture`, `Layout` and `PageSetup` it actually changes, and a `Feedback` for progress, status and cancel. It should return an outcome: the cleaned path, a problem kind, the size limit used, the decode result, `dpiBefore` and the conversion result. The caller, a new `loadPictureFile` in the actions code, then owns the crop setting, the messages, status 35 and the text fields. `separation` is already moving the same way, with `orientImage` and `convertToCmykFrom` taking pieces and a `Feedback`, so this fits.

I could keep `PictureBackup` and just retarget it at `Picture` and `Layout`. But it lists every field by hand and already omits things; the window texts it saved no longer belong here. Moving the whole `Picture` aside and copying the `Layout` is shorter and cannot forget a field, and the buffers still move rather than copy. Two things must carry over into the fresh picture while it is being built. The `patternMask` is not part of a load, so I move it across and hand it back on cancel. `xDpi`/`yDpi` keep their old values until the new ones are set at the end, as before. The fitting arithmetic goes into a pure `sizeAtLoad`, which keeps the rules unchanged: a picture wider than tall turns and shrinks to fit both ways, and an upright one shrinks by the width, all against the printable area rounded with `nearbyint` and only when it is known. Decoding a private copy with the creeping progress bar becomes `decodeCopy`.

Edge cases need care. A failed `stat` still returns no problem, so the decode reports the missing file. A decode cancel restores the copy counts, now `layout.xCopies`/`yCopies` instead of text fields. A conversion cancel puts the previous picture and layout back with `loadFailure` set to `Cancelled`. The remaining outcomes map as follows: `NoTransform` becomes `LoadFailure::Conversion` and `OutOfMemory` stays distinct, because the caller reacts differently to each. A size mismatch or an empty buffer counts as dropped, a grid allocation failure as no memory, and both of these now return a distinct problem instead of an empty path. `limitBytes` travels out so the caller can still print the limit in MB.

Elsewhere, `loadPicture` calls `loadPictureFile`. `setUpMainWindow` must initialise the layout's copy counts and `state.profiles`. `handleOversize`, `chooseInkThresholds` and the placement code move to narrower arguments, and a `feedback(state)` adapter is needed. I should check that the caller restores the crop setting on cancel and sets status 35 on failures exactly as the loader used to.

Tests should pin down `sizeAtLoad` for wide, square-ish and tall pictures, with and without a printable area. A FIFO or directory path should give `NotRegular` and leave the picture untouched. A decode cancel should restore the copy counts. A conversion cancel should return the previous buffer, grids, `patternMask` and layout. A successful load should set `zoom` to `dpiBefore / xDpi` and `imageLoaded` to 1.